Getting a whole project file as bytes in memory takes the same boilerplate (a byte array, a buffer opened for writing, a stream, then WriteProject) repeated in saving and in several test helpers. It should be one call next to WriteProject, so every caller produces identical bytes.

Today SaveProject builds a QByteArray, wraps it in a QBuffer opened WriteOnly, makes a TStream on it, calls WriteProject and passes the bytes to ReplaceFile. At least five test helpers (Serialized, Written, ProjectBytes, Saved and another Serialized that also takes the types) repeat the same five lines. I want one function in the project-file header, declared right after WriteProject with the same ObjectTypes() default for types, that returns those bytes. SaveProject then hands its result straight to ReplaceFile, and each helper becomes a one-line forward. I keep the helpers rather than renaming their call sites, so the tests change very little.

The read-only check in SaveProject still runs before any bytes are built, and the error messages stay the same. One test file no longer needs QBuffer and drops that include. While I'm in these files I also sort the includes. Existing round-trip tests already compare these bytes, so they cover the new function. A focused test could check that its output equals a manual WriteProject into a buffer, including with non-default types.